The read-depth overview runs its subregions on several threads only when the reference has exactly one BAM file. If the reference is covered by two or more BAM files, the whole overview falls back to the calling thread, so the projects with the most data load most slowly. The overview should also be spread over threads for several files, with each thread reading its own handle of every file. The depths must stay the same as the single-thread result, for one file and for several.

Today bvSubregionScan takes one file number, nBamFile, and treats -1 as "several files, this thread alone". It keeps a single pointer, pHandles_, to the per-worker handles of that one file, and pFile(nWorker) hands back the worker's handle. calculateReadDepth passes the file number only when aBamFilesForThisReference_ has length 1. Its scanSubregion lambda loops over every file but gives each bvBamLowLevel the same pOwnFile_. With two files, one handle could not serve both, so the plan had to refuse threads altogether. That refusal is the cause of the slowdown.

I'll make the constructor take a vector of file numbers. For each file it fetches handles from bvScanHandles and keeps one handle vector per file. pFile gets a file index that defaults to 0, so callers that read one file are unchanged. An empty vector plays the role -1 played: the calling thread scans alone. If handles for any one file cannot be had, I clear everything gathered so far and fall back to one thread. A partial set would leave some worker without a handle for some file. In calculateReadDepth, the plan has to be built before scanSubregion so the lambda can capture it. The lambda then takes nWorker instead of a file pointer and asks plan.pFile(nWorker, n) for each file in turn.

The other callers change too. clusterInconsistentMates still scans one file per plan, so it passes {nBamFile}. bvFindProblems::planScan reads only one file, so it passes that file when there is exactly one and an empty vector otherwise, keeping its present behaviour. The test should compare overview depths across thread counts and subregion sizes, for one BAM file and for two. That means the test window needs a way to open a file of BAM files.